The picture generator still reads the S2 astrometry from a data file, which defaults to the source tree's copy and can be overridden by a second command-line argument. The program and its tests should instead work from the measurements that are built into the program. This drops a file dependency that can go missing or drift from what the app shows, so the generated pictures always match the built-in data.

Right now main takes an optional second argument, or STERN_ASTROMETRY_FILE, and opens it with std::ifstream. It throws a runtime_error naming the file if the file cannot be read, then parses it with ReadAstrometry. The header is dropping ReadAstrometry and the istream-based API. AstrometricPoint's Telescope becomes a string_view so the table can be compiled in. So the generator has to take its points from MeasuredAstrometry(), declared in readout/MeasuredTables.h. The second argument, the fstream include and the file check all go. I'm adding <stdexcept>, since the try block probably still relies on runtime_error elsewhere and the include used to come in by way of fstream. The usage comment also needs updating so it lists only the assets directory.

The same file-reading pattern exists in the tests, so those need to change too. The readout deviation test should take the span directly. The observed-orbit picture test no longer needs its Points fixture, and its size assertion can go because the span's extent fixes the count. The old test that compared the embedded text against the data file no longer applies. In its place, the tests should pin the table itself: per-telescope counts (NTT 11, GEMINI 1, VLT 58, Keck 26), the first and last epochs, and every column of the first and last rows.